The secretary's speech balloon shows at a fixed default place when the user hasn't dragged it anywhere. It often ends up over the open calendar or memo, and it doesn't visibly come from the tray icon. With no stored place, the balloon should appear beside the tray icon with its tail toward it. It should stay on the usable screen and clear of the calendar and memo. A place the user chose by dragging must still win.

Today frmSerifu::LayoutBalloon always calls layoutBalloon with the SerifuLeft/SerifuTop anchor. The tail direction comes from the sign of that anchor, and nothing looks at where the tray icon or the other windows sit. I'll make the balloon speak from the icon only when neither SerifuLeftdef nor SerifuTopdef is stored and the hooks supply surroundings. In that case placeBesideIcon picks the window rect and tail corner, and shapeBalloon builds the body from that rect. shapeBalloon is split out of layoutBalloon so the stored-anchor path stays the same. I'm not inferring "user placed" from the anchor values, because a dragged place and a default one can look alike.

The test sets up a calendar near the lower-right icon and a work area of 1024×740. It checks that the balloon avoids the calendar, stays inside the area, and has tailRight and tailBottom set. It then stores " 900"/" 300" and expects the top-left at (60, 20), which confirms the stored place wins once it exists. Separate tests in another file cover placeBesideIcon itself: a tray at the top, bottom or left, several obstacles, and screens smaller than the balloon.